Splitting a log into pieces uses its own gap rule. The speed results now work per session, and that session cut is defined in another place. Both can drift apart, so a split piece may not be the session the results report. The split should cut each piece exactly at one of those sessions.

Today FindSplitPoints walks the packed records itself. A new piece starts at a record whose UTC decodes as valid, when the record before it has a nonzero year byte and the gap between the two is more than maxGapSeconds. A gap that cannot be measured counts as short. This duplicates a session rule that the speed results now seem to use through Session and its sample ranges. If the two rules ever differ, an exported piece will not match a session in the report. I want one definition, so I am dropping FindSplitPoints, the calendar include, and the header's description of the rule. The header instead points to and includes logdata/sbp_sessions.h. I am not keeping a thin wrapper around it, because a wrapper would invite the rule to be restated again.

The split code that calls FindSplitPoints still needs a look. It has to take its cut points from the session module, and the first piece must still start at record 0. SplitPieceName stays as it is. The odd cases are these: a record with an invalid time must still count as the previous record for the next gap, and a date that is not a real calendar day must still give a short gap, unless the session rule now decides these differently. A test should split a realWorld simulated log built with BuildSailingLog. It should check that every piece boundary falls on a session start and that the piece count equals the session count.